Dates in generated names come out mangled. A sheet name built from a caption such as "Έξοδα 1/3/2007 έως 31/3/2007" loses its slashes to spaces, so the date no longer reads as one. The income export's sheet should name its period in a readable form, within a sheet's 31 characters. The PDF save test should also hold when the document title contains a "/".

Today `sheetName` turns every refused character (`[ ] : * ? / \`) into a blank and then simplifies the spaces, so "1/3/2007" becomes "1 3 2007". I will map `/` and `\` to "-" and keep the blank for the others, so a date reads 1-3-2007. A table-driven test pins this down: short names kept as they are, long ones cut at a word with no dash left hanging, dates keeping their shape, refused characters, apostrophes at the ends, a single over-long word, and "Φύλλο" when nothing is left. The income export in TForm59 will name its sheet "Έσοδα " + from + " έως " + to. The name must stay short enough for 31 characters with any two dates. The spreadsheet test that expected the caption as the sheet name then has to expect "Έσοδα 1" where the caption had "Εισπράξεις 1".

The PDF test compares the document title with the file's base name. That only works while the title has no "/". A file name cannot hold one, so the proposed name is probably derived from the title through `SaveFile::nameFrom`. Instead of comparing the titles as they are, I will pass the PDF title through that same rule, append ".pdf", and compare the result with the proposed name. Then the check holds whatever the title contains.